Frames that are still queued when a link closes are silently dropped today, so they never show up in the receive log or the received-message count, which makes a shutdown hard to follow. They should be logged and counted like any other frame, while leaving the closed link, status record, flags, alarm colour and display exactly as the close left them. On a Type 2 amplifier, the link should close only on an acknowledgement that answers an Off command the current run's Stop actually queued. A status reply, a sleep, or an Off left over from an earlier run must not close it.

Right now processRxEnvelope returns early whenever the state is InterfaceClosed. Its reasoning is that frames from a finished run must not bring a closed link back to Connected. Because that guard sits in front of both RxMsgProcessorType1 and RxMsgProcessorType2, a late frame never reaches the processors. That hides it completely: there is no "Received ..." line and no increase in the received-message count. The serial-connection test that hands over a short reply plus a status frame just before Stop pins exactly this, with a count of 0 and no time of last response.

I want the opposite split. The frame is logged and counted, but its contents are dropped. So I'll remove the early return and let each processor decide. I'll add a small linkClosed() helper. In Type 1, Status and LCD log first and then break out when the link is closed, and the existing late-Off branch uses the same check. In Type 2, a status frame on a closed link is logged and otherwise ignored, ahead of the record-length check.

The part that could bring a closed link back to Connected is finishReply() followed by markConnected(). Those run for every Type 2 frame before the Off decision. They have to be moved or guarded so that nothing on a closed link calls markConnected. A Type 2 acknowledgement that closes the link should then go through Disconnected to InterfaceClosed without a Connected step, the same way the Type 1 Off reply does.

Type 2 has no Off reply, so the first acknowledgement after Stop queued Off stands in for one. The current comment leans on stopTimedMessage, noting that Stop sets it on both of its paths and only the Off path leaves the link open. That inference is fragile. The poll task can raise stopTimedMessage on its own. A sleep also sends Off but sets keepInterfaceOpen. And nothing ties the state to a run, so an Off from a previous run could still be in effect after the next Start.

I'd rather record the fact directly. Stop sets offAwaited_ on the path where it queues Off, and Start clears it alongside stopTimedMessage and the run counter. The close then requires offAwaited_ and no keepInterfaceOpen_. Only an acknowledgement counts as the answer, not a status frame. A status reply that arrives after Stop is most likely answering an earlier poll.

While I'm in connectionReceivedData, I'll switch the buffer lock to a unique_lock and release it before the status update on a failed append. That way observers aren't notified while rxMutex_ is held, which matters more now that more work runs on received frames.

The tests should pin the following:
- In the existing NAK test, a standby status frame after Stop leaves the link Connected.
- The NAK then produces exactly the state sequence Disconnected, InterfaceClosed.
- The received-message count is 3.
- An ACK with only stopTimedMessage set keeps the link Connected.
- With keepInterfaceOpen, an ACK after Stop keeps both the link and the serial port open.
- After a full close and a fresh Start, an ACK connects instead of closing.
- A Type 2 status with an alarm on a closed link is counted and logged, but the flags stay 0, the alarm colour stays clear, the LCD stays empty, and the status record is unchanged.

The Type 1 and serial tests need matching updates: late status and LCD frames are counted, update the time of last response, but leave the record, flags, LCD text and operate colour alone.